The memory benchmark source is not laid out the way the project's formatter would lay it out. The one-line `resident()` and `peak()` helpers and the long pass-label output statement differ from that style. The file should match the formatter's output so that format checks pass and future edits don't carry unrelated whitespace churn.

Right now `resident()` and `peak()` are written as single-line bodies that return `statusMegabytes("VmRSS")` and `statusMegabytes("VmHWM")`. The per-pass header in `main` packs a chained conditional and a stream insertion onto one line and then breaks before `Qt::endl`. Both are probably what the project's clang-format configuration rewrites: function bodies go on their own lines, and a nested ternary gets its branches aligned one per line. I'm reformatting by hand to exactly that shape instead of loosening the formatter settings, because the rest of the file already follows them.

This is purely cosmetic. The functions return the same values, and the header still prints "pass 1 (warm-up)", "pass 2" or "pass 3" followed by ": resident after, peak during" and a newline. So there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. I should also see whether other files in the same tool need the same treatment.